The colour tests each build their own scaffolding. One test file keeps a private fixture that writes configurations into a temporary folder, drives the process-wide configuration manager, and puts the roles behaviour back afterwards. Other colour tests need the same thing, plus a way to check a transform set's six default LUTs. This code should be shared, so every test works on configurations the same way and cannot leak roles state into other tests.

Right now the config-manager test defines a ConfigManager fixture. It holds a QTemporaryDir, has a write helper that calls ColourTest::writeFile, reaches the singleton through OCIOConfigManager::getConfigManager(), and resets to RolesFirst in TearDown. I plan to move this into the shared test helpers. ConfigFolder will own the temporary directory, with one write overload taking a ConfigText, which goes through yaml(), and one taking raw text. ManagerTest keeps the TearDown reset and gains a reload helper that sets the behaviour and reloads. Each reload writes a fresh file named from configCount, probably so a cached configuration is never handed back under a reused path. The existing test then becomes a using-alias of ManagerTest and drops its own OCIOConfigManager and QTemporaryDir includes.

I also want defaultsOf. It reads thumbnail, eightBit, sixteenBit, log, floatingPoint and workingSpace in LUTDataType order. For each index from Thumbnail through WorkingSpace, it checks that getDefaultLUT returns the same value, so a swapped accessor fails. Indexing the vector by enum value only works if Thumbnail is 0 and the values run in that order, so I need to confirm the enum in ColorTransforms.h. Because the header now uses gtest, QTemporaryDir and the colour headers, it has to include them itself.